The cursor section of the SDL window test that covers first show, size, pointer and cursors is wordier than it needs to be. It should state the cursor swap as one compact expectation, the way the neighbouring platform and audio tests are being tightened, so failures read clearly.

Right now the test builds a 32×32 RGBA buffer as a mutable std::array and fills it with 0xFF in a separate statement. It creates a hover cursor with hotspot 15,15. It also checks that a hotspot of -1 gives nullptr. Then it makes two EXPECT_EQ calls on SetCursor: swapping in hover returns the arrow cursor, and swapping back returns hover. I want the buffer as a single const std::vector initialised to 0xFF. I also want the swap pinned as one pair comparison, so a failure prints both previous-cursor values together. I drop the negative-hotspot rejection from this test, but I still need to check whether another test covers it. If none does, it belongs in its own case rather than here.

The two SetCursor calls depend on order, since the second only returns hover if the first already ran. So I put them inside a braced std::pair{...}. List-initialisation evaluates left to right, which parenthesised constructor arguments would not guarantee. The expected side stays as arrow cursor first, then hover. The creation check with ASSERT_NE on hover stays, so a failed CreateCursor still stops the test before the swap.